In the values panel, a name that is merely long pushes its value onto a line of its own, even when the value is short and would fit fine beside a shortened name. This wastes height and scatters the panel. The width checks also use whole-pixel text widths, so a line that really fits can come out shortened or overlapped. Wanted: the name gives way first. A value moves below its name only when it cannot stand whole in its fair share of the line, and text that fits is never cut.

Today `valueBelowName` adds the integer `horizontalAdvance` of the name, `gap(pixels)` and the value, and compares the sum to the width. Any overflow, however small, sends the value to its own wrapped block below the name. The same test feeds `lineHeight`, which `neededHeight` and `paintEvent` both use, so the layout stays consistent but wasteful. A short reading beside a long label always costs two lines. In the side-by-side branch, the value is drawn right-aligned at full width and the name is elided to what is left. That leftover is computed from the same integer advances, clamped to zero.

There are two problems. The first is policy: the name should be what shrinks. The value is the statement of the line and should only move below when it cannot stay whole in a reasonable share. The second is precision. `QFontMetrics` advances are rounded integers while drawing uses fractional advances. Eliding to a width just below a text's real advance shortens a text that actually fits, and a sum that looks fine can still touch.

I want one function that decides how a name and a value share a line and returns the texts to draw, a small `PanelLine` of name and value. Both the layout test and the painting then come from the same answer. It measures with `QFontMetricsF` and rounds each width up, plus one pixel, so eliding to that width never cuts a text that fits. Room is the width minus the gap, clamped at zero. If both widths fit, both come back unchanged. Otherwise the name keeps its full width up to the larger of half the room or whatever the value leaves, and the value gets the rest. `valueBelowName` becomes "the fitted value differs from the value", so a value drops below only when it would be elided.

I considered patching the sum check with a bias toward eliding the name. That would still leave the painting branch recomputing widths on its own and drifting from the height calculation. Returning the elided strings from one place keeps the decision and the drawing the same. It also lets the painter draw both texts in the full line rectangle, left and right aligned, without a separate name rectangle. They cannot overlap because the two shares plus the gap stay within the width. Because the function measures from a `QFont`, `lineHeight` and `valueBelowName` take a `QFont` rather than metrics. `neededHeight` and `paintEvent` pass `plain`, and `lineHeight` builds its own `QFontMetrics` for line spacing and wrapping.

A few edge cases. A very narrow panel gives a room of zero, which elides both to nothing in the side-by-side case. In practice the value then moves below, where wrapping handles it. A value wider than the room is elided by the fit and therefore goes below, which keeps the old behaviour for class titles and dead positions. When the name is short, the value may take everything the name leaves, beyond half. Headings with an empty value never reach this path. The function needs a declaration, along with its result type, in the header, probably for tests. The cmath and QFontMetricsF includes are needed here.

Tests should cover these cases. A name and value that fit come back untouched, including a width that exactly matches their rounded-up advances. A long name with a short value keeps the value whole and elides the name. A short name lets a long value use more than half the line. A value too long for its share comes back elided, which is the condition that moves it below.